The test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them and adds noise to unrelated changes. The quit test's long expectation on the cleared activity should be laid out as the formatter wants, with its meaning unchanged.

In `quit_clears_the_activity_closes_the_pipe_and_restores_the_window`, the `EXPECT_EQ` on `discord->updates()[1].json` breaks right after its first argument. It then spreads the expected string, a concatenation of raw-string pieces, the nonce and `GetCurrentProcessId()`, over two indented lines. The formatter now probably wraps differently. It keeps the first operand on the `EXPECT_EQ` line and continues the concatenation indented four columns past the first raw string. The other test and fake-Discord sources are being rewrapped the same way, so I run the formatter instead of guessing at the layout by hand.

Raw strings cannot be split, so the break points are the `+` operators and the comma after the first argument. The expected text must come out byte for byte the same: `{"cmd":"SET_ACTIVITY","nonce":"…","args":{"pid":…}}`. No test needs to be added. This test should still pass as before, and running the formatter over the file afterwards should leave it untouched.